The sort test's case "Grid2 with a range selected" does not reliably check what its name promises. It builds the range with a shift-click on another row and never confirms that a range actually exists afterwards. It also assumes the current record is still the one at the starting row, although extending a selection can move the current row. The case should build a real range, confirm it, and then follow whichever record is current through the sort.

Today the case sets the row to 5 and, because the anchor differs, shift-clicks InCell(0, 3). Nothing checks the result. If that click lands somewhere unexpected, the case quietly runs as a plain single-row sort. The test also captures the record from RowCells(c.current) and later asserts that Row() differs from c.current. A shift-click that extends the selection probably also makes the clicked row current. In that case the test follows row 5's cells while the grid keeps a different record in view, so the check is wrong. It may pass only because the click misses.

I'll build the range from the keyboard with Shift+Down, which only reaches the next row, so the anchor becomes 6. That avoids depending on cell geometry. I'll then assert SelectedRows() equals the pair (current, anchor), using ASSERT because without the range the rest of the case means nothing. After that I'll read the current row into `before` and take the record from it, rather than assuming it is still c.current. The later inequality should compare against `before` too. The single-row cases have no Shift+Down step, so for them the new assertion only checks that the selection is that one row. The remaining checks stay as they are: the record matches after two header clicks, the selection collapses to the current row, that row is visible, and no event is fired.